The most-time report can only be narrowed to an account. Users want to ask which statements took the most time within one database as well. Reports over every account should also be answered faster, since scanning the per-account summary does more work than needed.

Today MostTimeRequest carries a day range and an optional accountId, and summaryAnswers always says yes, because every field is a key of logsummary. I am adding a database field, with empty meaning every database. The summary keeps no database, so a request that names one must fall back to the scan over log, filtered by dbname with the single quotes in the name doubled. summaryAnswers then holds only when the database is empty. The scan path has to be checked so the filter sits next to the account filter.

For queries over every account I want a second summary keyed by day and normid, logdaysummary, that holds the same sums in fewer rows. SummaryWriter therefore has to write both tables from one pass over sums_. I sort the entries by key once into an Order and hand it to writeSums and writeDaySums. A shared bindSums binds the values, and a flag leaves out accountid for the day table. Both upserts add the excluded values on conflict. A test should check that the totals from logdaysummary equal those from logsummary summed over accounts. It should also show that a request naming a database uses the scan and counts only that database's runs, including a name that contains a quote.